The pitch engine's per-sample loop is slower than it needs to be. For every sample it runs the detection filters (two low-passes and a 30 Hz high-pass) inline, and their state lives in the search object rather than in registers. That filtering depends only on the input. We want it to run ahead over short chunks as a tight loop, so the core costs less per sample. Output must stay exactly the same.

Right now PitchSearch keeps three Biquad members, lowPass1, lowPass2 and highPass, and exposes an inline detect() that the engine's runCore calls once per sample. That call sits among history pushes, tracker updates and shifter processing. The compiler can't easily keep the filter histories in registers across all that, so each sample probably reloads and stores them through the search object. I want the engine to pre-filter a chunk of input into a buffer in a small loop, working on a local copy of the state. To allow that, the three biquads need to be one copyable unit, and the engine needs a way to read the unit out and write it back.

So I'm grouping the biquads into a nested Chain struct with a process() method that applies them in the same order as detect() does. PitchSearch holds one Chain, and getChain() returns a mutable reference to it. The engine copies the chain, runs the chunk, and assigns it back. I'm dropping detect() rather than keeping both paths. The existing getLowPass1/2 and getHighPass accessors stay, now reading through the chain, so tests that inspect coefficients keep working. In the .cpp file, design() and clearFilters() have to switch to chain.x. One detail matters: clearFilters() and a pending clear must act on the stored chain, not on a stale local copy, so the copy has to be written back before search steps. A test should check that the chunked engine output matches per-sample detection bit for bit across chunk boundaries and block sizes.